The nearest-centre search in the k-means kernels computes every row-to-centre distance with the direct, subtract-then-square form. That is exact enough, but it is slow when there are many centres, because the expanded form (norms plus a dot product) is never used. The expanded form is faster but loses precision for rows far from the origin. The goal is faster assignment on levels that can support it, with every result still bit-identical to the direct form, the lowest index still winning ties, and NaN distances still reported.

Right now the header commits to the direct form. Every path sums the squared differences in increasing d, so all levels give the same bits. The header comment rules out the |x|^2 + |c|^2 - 2 x.c form on purpose, because its cancellation error grows with the norms. I agree that the expansion cannot decide the answer by itself. It can still act as a filter, though. If I also keep the second-best estimate from a different centre, and the gap between best and second is larger than a bound on the estimation error, then the direct form would pick the same centre. Only the rows that fail this test, which should be few, need the direct computation over all centres.

So the kernel table gets an optional screen_centres entry, set to nullptr on levels that lack it. It takes -2c in the existing 32-lane block layout, |c|^2 for each lane, and |x|^2 for each row, and updates best, best_index and second in place. Because of that, callers can process the centres one tile of blocks at a time, with first_centre giving the offset. The estimate has to be defined exactly, as ((-2 x.c via an fma chain in increasing d) + |c|^2) + |x|^2, clamped at 0. The error bound depends on that exact evaluation. Ties need care: second must equal best when two centres tie, so a tie never passes the screen. NaN is signalled by returning false, so the caller can fall back to the direct form. screen_norms supplies |x|^2, and its summation order can be anything because only the bound uses it. direct_distances recomputes the direct distance to the chosen centre, so the caller gets the exact bits that nearest_centres would return.

The comment at the top of the header needs rewording, and the dispatcher that probably lives elsewhere needs to use this path. Tests should compare the screened result with nearest_centres, bit for bit and index for index. They should include rows far from the origin, exact ties, NaN input, and a dim that is not a multiple of the tile size.